In the buying-rules screen tests, a failed launch does not stop the test. The check on launching sits inside a small private helper, so when the launch fails the test goes on against a screen that never came up, and the report shows later, misleading failures instead of the real one. The logged-out cases also pass a record with an empty user id rather than no login at all. A failed launch should end the test at once. Logged-out cases should start with no login, and the buyer's login should be written down once.

Right now tst_BuyingRules has a private helper, launch(const QString &userId), that builds a QJsonObject with a "userid" key and runs QVERIFY(launchAs(...)) inside it. Almost every slot starts by calling it, either as launch("1001") for a logged-in buyer or as launch(QString()) for a logged-out person. The detail view controller test has the same kind of helper, launch(const QJsonObject &record = {}), with the same QVERIFY inside.

The cause is how QVERIFY works. When it fails, it records the failure and returns from the function it is written in. Inside the helper, that function is the helper, not the test slot. So the slot carries on to open(), to the server().answer() calls and to the taps, all on an application that never launched. A test that fails this way reports whatever breaks next, such as a null button or a missing request count, and the real cause is lost. I could have the helper return a bool and wrap every call in QVERIFY. But then the helper only builds a one-key record, and launchAs already takes a QJsonObject, so the helper adds little. It is plainer to drop it and write QVERIFY(launchAs(...)) directly in each slot, so the check returns from the slot itself.

The repeated "1001" buyer is worth naming once. I will add a file-level constant, kBuyer, holding {"userid": "1001"}, next to kBrokerQuestion in the anonymous namespace. Every logged-in slot then uses it. That covers the gate cases, cancel, refused gate, the reservation bounds, and the late, lost and refused reservations.

The logged-out cases need care. launch(QString()) did not pass an empty record. It passed {"userid": ""}, a record that has the key with a blank value. Going to launchAs({}) changes what the app is launched with: it now gets no record at all. That is the honest meaning of "not logged in", and it matches what the detail view controller test already does with its default empty record. I still need to check how launchAs and the login state treat a blank userid compared with a missing one. They are probably treated the same, in which case loginFirst, loginThenGateAndDetail and the from-list login case behave as before. If they are not, those tests were passing for a reason I should understand first.

Other places need the same fix. The detail view controller test loses its helper in the same way: launch() becomes QVERIFY(launchAs({})), and launch(demo::kUser.record()) becomes QVERIFY(launchAs(demo::kUser.record())). In the forgotten-password test, the template named top reads like "the app's top screen" when it really looks at m_loginNavigation. I will rename it inLogin and add a one-line comment, which touches only the test's own calls. It is also worth searching the other screen tests for the same QVERIFY-inside-a-helper pattern. The open() helper here returns a pointer and is already wrapped in QVERIFY by its callers, so it is fine.

No new test is needed, since this is test code. What I need to confirm is that every slot still passes with the direct calls, and that the logged-out slots still see no gate request before the tap, which loginFirst checks with server().count(kGoods, kGate) == 0. As a quick check, I can make launchAs fail on purpose. The slot should then stop at its first line with a single failure, instead of failing further down.